On very long lines, positions of parts not yet laid out come from an average-width guess, so x positions drift from what shaping the whole line would give. Plain ASCII text, including words where the font joins letters such as "fi" or "office", should get exact positions without shaping everything. Finding the widest line after an edit can also mean rescanning every line's width, which is slow in big documents. Edits should rescan only the part of the document they touch.

Right now estimateWidth guesses a stretch's width from averageWidth_ times its length. Segment starts are sums of widths, so a guess shifts every x after it until that segment gets shaped. For printable ASCII I can do better. I shape each of those characters once, keep its advance in 64ths of a pixel (the layout's own unit), and sum. Ligatures break plain summing, so I also learn which pairs the font joins or moves. For any word holding such a pair, I shape the word once and cache how far it is from the sum in a QHash keyed by the word. If a font does not keep to 64ths, every advance is -1, and plainWidth returns false whenever a character is not printable ASCII. In both cases the old estimate still applies. setFont has to clear the learnt advances.

The widest-line bookkeeping is a single widest_ with a count and a stale flag. Once the last line at that width shrinks, widestLine walks all of widths_. I replace it with a maximum per block of kWidthBlock lines, where -1 means the block needs rescanning. setWidth raises a known block maximum, or marks the block stale when the old width was its maximum. widthsChanged(fromLine) marks every block from that line onward, because inserting or removing lines shifts everything after. clear calls it from 0.

The test should pin x positions on a plain line containing "fi office fl" against a reference. Qt shapes long runs in 4096-character pieces, which could split a joined pair, so the reference probably has to be built word by word. The existing non-plain line stays as the other parameter.